The About box renders its SVG background picture in its constructor. Because it is built along with the other windows at start-up, that rendering is a noticeable share of the program's launch time. The picture should be drawn only when the box is actually shown, with start-up paying nothing for it.

Today the TfrmAbout constructor sets up imgBackground at kBoxSize and immediately calls ArtPixmap for "about.svg", using the dialog's devicePixelRatioF(). The SVG is rasterised whether or not the user ever opens the box. Because the dialog is constructed at start-up, that work lands there. The ratio is also the one known at construction, not necessarily that of the screen the box appears on. imgBackground already has the dialog installed as its event filter for click handling, so I can hook its Show event in eventFilter and set the pixmap there. That avoids overriding showEvent or adding a timer. The draw should happen only when pixmap().isNull(), so that reopening the box does not redraw it, and it should use imgBackground's own devicePixelRatioF(). The Show check has to sit before the early return for other watched objects and must not swallow the event.

A test should check three things. First, a box that has never been shown has a null pixmap. Second, after show() the pixmap has a device-independent size of 450×250 and the dialog's device pixel ratio. Third, a pixel in the bottom band matches the expected light colour, which proves the real art was drawn.